TextView's source does not follow the formatting used elsewhere in the platform code. It puts spaces inside braced initializers, spreads trivial constructors over several lines, closes namespaces with bare braces and runs drawRect's layout call onto one over-long line. It should be brought in line with that style without changing any behaviour.

Today TextView delegates its default constructor to a 240 by 128 frame. The frame constructor sets a white background. drawRect insets the bounds by horizontalInset and verticalInset and returns early when the text is empty or the box has no width or height. Otherwise it builds a word-wrapping TextStyle and draws a TextLayout whose width is limited and whose height is unbounded. None of that logic needs to change. Only the layout of the source is off from the formatter style the neighbouring platform files are moving to: braced initializers without inner spaces, one-line trivial constructors, "// namespace" comments on closing braces, and long calls wrapped before ".draw".

I reformat only and leave every expression and value as it is, so there is nothing new to test. The existing TextView and label tests should still pass. Diffing the object code, or at least rebuilding, is enough to confirm that nothing semantic slipped in. Other files probably need the same pass so the style stays consistent.